The recorder is about to take the camera's shared frame by reference instead of copying it, and its tests need pooled frames in chosen pixel formats (for example a 4K YUVJ420P frame) built from a known BGR picture. The only code that builds such frames today is a private helper inside the LivePicture test, so the recorder tests cannot use it without copying it. The same construction should live in one place that both test suites can use. It should behave as it does now, so that the LivePicture tests keep checking exactly what they check today.

The LivePicture test has a local helper, frameOf, in its anonymous namespace. It takes a frame from a LiveFramePool and fills it from a BGR cv::Mat. For AV_PIX_FMT_BGR24 it packs the rows straight into the frame's QImage with blueFirst set. For any other format it allocates the frame in that format and converts with a ScaleContext using SWS_BICUBIC | SWS_ACCURATE_RND. It returns an empty LiveFrameRef when the pool has nothing left, when allocate fails, or when no scaling context can be made. solidFrame, visiblePartMatchesTheWholePicture and geometryChangeRemakesTheHeldFrame all depend on it.

The new ThreadVideo test, sharedFrameIsKeptNotCopiedAndGivenBack, needs the same thing: pooled frames built from halves(...) pictures in AV_PIX_FMT_YUVJ420P. Copying the helper a second time would let the two versions drift apart, and the rounding flags matter because both suites compare colours within a tolerance. So I move the body into a shared test helper, liveFrameOf, declared in LiveFrames.h and taking the same arguments (pool, BGR mat, format). Here I only include that header, delete the local copy, and point the three call sites at liveFrameOf.

The shared version has to keep every edge of the old one. The empty-pool case matters more now. The recorder test holds both frames of a pool of two and then expects pool->take() to come back empty. The helper must therefore take exactly one frame per call and hand back an empty ref rather than failing when the pool runs dry. The BGR24 shortcut also needs to keep the frame number coming from LiveFrame::nextNumber(), and it must copy row by row, because the QImage scanline stride can differ from the Mat step. After the move, this file may no longer need some includes, such as ScaleContext.h or whatever brings in std::memcpy. That still needs a look, but it is harmless either way.

On testing, the LivePicture tests should pass unchanged, which shows the moved helper builds the same frames as before. The new recorder test then covers the shared helper in a second format and size. It also covers the pool accounting: a frame kept by the recorder is not given back, a replaced or converted frame returns to the pool, and a copied picture set after a shared frame releases that frame at once.